When no connection string is stored, or the store points at the internal store, the product's database login is fixed in code. Sites that run the database under another account have to rebuild or patch setup to change it. The default user id and password should be settable per computer, like the other built-in logins under the setup DataSource settings key. A connection string that is explicitly stored should still take precedence over these settings.

Today LoadStoredCredentials sets both userId and password to kDefaultDatabaseUser. It returns early when nothing is stored or when the stored value equals kInternalStore, and only otherwise reads UID and PWD from the stored string. The header comment already says a setting may change this login, but nothing reads one. The other built-in logins (AdminUserId, PortalLogin, PortalPassword) already go through SetupSetting, which returns the registry value under kSetupSettingsKey or the built-in value. Reusing that for the database login keeps a single per-machine settings location, so I won't add a second key. I'll add two names, "DatabaseUserId" and "DatabasePassword", both falling back to kDefaultDatabaseUser, and read them before the early return. That way the stored UID/PWD still override them. The comments in both headers need to list the new names.

The test should prove three things. First, with the settings written, the loaded credentials come from them instead of the built-in default. Second, after a real connection string is stored, its UID and PWD win over the settings. Third, after resetting to KEY1 (the internal store), the setting's user id comes back rather than the hard-coded default. The test file needs the data_source_setup header to get kSetupSettingsKey. The existing expectation of "TRVHQZ" after the reset becomes "site_db" once the settings exist.